The TCP client has no back-pressure in either direction. If the peer stops reading, every write is still accepted and the program keeps the unsent bytes in memory with no limit. The receiving side cannot pause delivery either, so a busy consumer has no way to make a fast sender wait. Errors also carry only a bare socket number, which users cannot read.

Wanted: writes are refused once too much is waiting to go out. A receiver can pause delivery and resume it without losing order, and the end of the connection is reported only after the bytes that came before it. Every error also carries the system's reason in words.

Today `write()` returns -1 only when the client is not active. Otherwise it copies the bytes into a closure posted to the reader thread, and nothing keeps count of them. On the reader thread the bytes go into the socket's write buffer. If the peer never reads, that buffer grows, and so does the set of posted closures waiting their turn. On the receiving side, `deliver()` loops while the generation is unchanged. It takes chunks of `ChunkBytes` and reports a pending end once the queue is empty. A receiver has no way to stop this loop. Errors reach users as a single int, including the timeout's `WsaTimedOut`.

For sending, I want a single figure for the bytes that are written and not yet taken by the system. That figure has two parts. One is the bytes posted but not yet handled by the reader, which the GUI side adds before posting and `TTcpReader::send` subtracts. The other is the socket's `bytesToWrite()`, which the reader records after each write, on `bytesWritten`, and after an abort. Both sides share a small `TSendBacklog`, the same way they already share the chunk queue. The header promises that `unsentBytes()` can be called from any thread, so its fields probably need to be atomic, and I should check that. `write()` then refuses when `unsentBytes() + size` would exceed `m_sendLimit`. It refuses the whole write instead of part of it, so callers never have to deal with a short write. The default limit is 16 MiB, and callers can change it.

For receiving, I do not want to add yet another buffer. Pausing `deliver()` is enough. The chunk queue is bounded, so once it fills the reader stops taking bytes off the socket, and TCP itself holds the peer back. The hold flag is checked at entry and on every pass of the loop, because a `dataReceived` slot may hold delivery, or close the connection, while the loop is still running. Releasing the hold reschedules delivery if bytes are queued or an end is pending. Since the end is reported only when a take comes back empty, it stays behind the held bytes without extra work. I still need to check whether the hold should be cleared by `open()`.

The reason text is carried with the error code. `handleEnded` takes it, and the pending end becomes a small struct holding the code and the reason. The timeout gets fixed wording. The reader must supply the text, and the session's signal and its listeners change to pass it on.

Tests should cover these cases:
- Against a peer that does not read, writes start returning -1 once the limit is passed, and `unsentBytes()` drops back after close.
- A write exactly at the limit is accepted.
- While delivery is held, `queuedBytes()` grows and neither data nor `disconnected()` arrives.
- On release, the data arrives in order, followed by the end.
- A hold made inside the slot stops the current loop.
- `errorOccurred` carries a non-empty reason, including for the timeout.